When a person picks a route's start and end by clicking on the map, nothing on the map shows where they clicked. The route's own ends sit on the streets and can lie some way from the clicked point, for example a house's plot or open ground. Each picked point should be marked with a small cross in the route's colour, in the full-scale view and on the whole-map picture alike. The marks should stay until the points are replaced or cleared.

Today paintEvent draws only the route and, in the full-scale view, the house pin. On the whole-map picture it paints the route only when the route line is non-empty and a map is loaded. The view now keeps pickedFrom and pickedTo, and a paintPickedPoints helper draws a white-backed cross in kRouteColour through a map-to-target transform. The control has to call that helper in both branches. Picked points can exist with no route at all, so on the whole-map picture I drop the empty-route test and guard only on hasMap. That looks safe, because paintRoute probably handles an empty line, but I should check it. In each branch I build the transform once and hand the same one to both calls: mapOntoRect from the map's size onto rect() for the picture, and a translation by minus presentedOrigin for the piece. That way the crosses and the route can never drift apart.

On the piece, the crosses go inside the clip rect and before the house pin, so the pin stays on top. A test should pick two points, grab the control, and expect violet at each point and plain map 12 pixels below it in the full-scale view, and violet at the start point on the whole-map picture. It should then clear the points and expect the map colour again in both views.